The mesh throughput benchmark covers building the grid, normals, the spatial grid and the per-corner draw arrays. It does not cover the new drawing path. The viewer now folds every corner into shared vertices once after each change to the mesh, and it builds an index list for the visible faces every frame. Neither step is measured today, so a slowdown in either would go unnoticed. The benchmark should time the folding after a change in smooth and in flat shading, and time building one frame's indices over the whole 1,000,000-triangle grid. It should report throughput per triangle.

Right now the benchmark file times grid construction, face and vertex normals, the spatial grid and BM_SmoothDrawArrays, which builds per-corner arrays. The draw code no longer goes through DrawArrays. DrawMesh now takes the mesh's IndexedArrays, calls FaceIndices with the faces from DrawOrder, and hands float positions, normals and texture coordinates to glDrawElements. So the work that actually runs per change and per frame is no longer measured. The folding into shared vertices hangs off DataChanged, which the mesh now calls from VertexChanged, Assign, Merge, SetColor, AddTriangle and a texture change. Per frame, the new work is FaceIndices.

For the fold I will write one helper that takes a render mode. Smooth and flat shading probably share vertices differently: flat needs distinct normals per face, so it likely shares far fewer corners. For that reason I will report the resulting Shared.Vertices count as a counter next to the time. The helper sets the mode and calls PrepareDraw once outside the loop, so the first build is not charged to the timing. Each iteration then calls DataChanged and touches IndexedArrays().FaceCorners, so the rebuild actually happens and is not optimised away. I am assuming here that IndexedArrays rebuilds lazily or that DataChanged rebuilds eagerly. Either way, reading the arrays after DataChanged covers both cases, but I still need to check which one applies.

For indices I will take DrawOrder(Everything()) once, which is every face of the grid. That matches the worst case, where the whole terrain is in view. I reuse one output vector across iterations, the same way DrawMesh reuses its indices buffer, so the loop measures filling the buffer rather than allocating it. I pass false for the wire flag because triangles are the common mode. Wire mode emits six indices per face instead of three, and it could get its own case later.

All three benchmarks report items per triangle, consistent with the existing ones. They are registered in milliseconds and listed before the older entries. The header comment also needs to mention the folding and the frame's indices.